When the library is reorganized, a sidecar such as "IMG_1.xmp" or a clip's ".THM" lands in a folder picked from its own date and camera. That can split it from its photo, and an editor then no longer finds it. Sidecars should be filed in the same folder as their photo.

Today ReorganizeEngine::relocate takes one ScannedFile and computes relativeTarget from that same file, and plan does the same. Each file is placed by its own capture date and camera. A sidecar's dates often differ from its photo's, or it has no camera at all, so it drifts into another dated folder. The fix is to pair each sidecar with the non-sidecar of the same stem in the same folder. The path rule then sees the sidecar with the photo's date and camera, while its name and bytes stay its own. A sidecar with no photo keeps placing itself.

I give relocate a second argument, the placement, and keep the real file for the move itself. In run, a RiderPlacement is built per scanned folder and passes riders.placed(file). The samePlace check still compares the real source path against that target. The import side, DestinationChecker::needsImport and the test helper placeOf have to make the same choice, or "already imported" checks would disagree with where files actually go. I update the targetURL comment to note that callers pass the sidecar as its photo places it. Tests should pin down that an "IMG_1.JPG.xmp" with a different date ends up beside IMG_1.JPG, and that a lone sidecar keeps its own folder.